Opening a long telemetry file for the first time is slow, because nothing is drawn until every column of every record has been parsed. The plot should appear as soon as the channels actually shown are read, and the remaining channels should follow in the background. Closing the window meanwhile should stop that read and leave no half-written cache. The early, partial read must still agree exactly with a full parse: the same values in the shown channels and the same timestamp, and the same lines refused. Otherwise the preview and the finished plot would disagree.

Today a record is turned into values by ParseTelemetryRecord, which walks the whole line against the layout's column map and fills every channel. That is what makes the first open of a large file slow before anything appears. The window only needs the shown slots, plus whatever else the decay fit uses, to draw. So I want a parse that converts only the columns mapping to a chosen set of channels. That set is worked out once per read with ChooseTelemetryColumns and then applied per line by ParseChosenColumns.

The obvious shortcut is to stop scanning a line once the last chosen column has been converted. I can't take it, because the full parse refuses a line whose field is too long anywhere within the map. If the partial parse accepted lines that the full parse rejects, the preview would hold records the finished cache doesn't, and the two would no longer line up. The partial parse therefore still has to check the length of every field it skips, in unchosen columns and past the last chosen one. It should not convert those fields, only check them. A short line and a line with extra trailing fields must be accepted exactly as the full parse accepts them. Number syntax has to match as well, including a leading blank, exponents in either case, and a bare leading decimal point.

Around this, the cached-file reader gains a preview step that hands over a cache of just the shown channels before reading the rest. The dialog then reads the remaining channels behind the window and stops when the window closes. Those pieces get their own tests elsewhere.

Here I want a test that builds a twelve-line file with awkward fields in chosen positions. One field is 32 characters, which is refused, next to one of 31, which is accepted. There is an overlong field in a column that only one set chooses, an extra field beyond the map, a truncated line, and two exponent forms. For several channel sets, including one with kChannelSignal and the empty set, every record should get the same accept or refuse verdict from both parses. Only lines 1 and 3 should be refused. The timestamp and each chosen channel should hold the same value as the full parse, and all twelve lines should be visited.